The early read of the last-shown folder, started while the splash shows, lives in global state. Any folder list can take it, and it has to be dropped by hand. The read-ahead should belong to the program and go only to the list that will show that folder first. Startup should stay as fast as it is now.

Right now Program::start calls folderscan::readahead::start with the LastPath setting. FolderList::rebuild asks folderscan::readahead::take(folder) before it falls back to readFolder, and loadMainWindow calls readahead::drop after the startup load. Because the read-ahead is process-wide, every list's rebuild can pick it up, and its lifetime rests on someone remembering drop. I want a folderscan::ReadAhead object that the program owns and hands to the directory list it expects to read that folder, through a setter on FolderList. The list holds it in a unique_ptr. rebuild moves it out before reading, so it is asked at most once and released either way. The setting key also moves to the schema constants.

Edge cases. The startup load may show a different folder; Program then passes nullptr so an unasked read is let go. If settings are missing, there is no read-ahead and the list must still read normally. take() probably returns nothing when the folder differs. Tests should check a matching take, a mismatch falling back to readFolder, and that a second rebuild reads fresh.